The BAM update classes carry unclear names, BAMdesc and MyBAMdesc, and live in a header called bam_desc.h. Those names say nothing about what the classes do, which is walk a BAM image and send it through the protocol engine. Give them descriptive names that make the code easier to read and maintain.

Two classes drive the BAM update. BAMdesc is the transfer engine: it walks the title record, image header, size table and up to kMaxBlocks data blocks, and calls virtual device operations whose base versions do nothing. MyBAMdesc binds those operations to a file and to the Sender protocol engine. The names are unclear, so I am renaming the engine to BamTransfer and the file-bound subclass to BamFileTransfer, and moving the header to updates/bam_transfer.h so the file name matches. This is a pure rename. Behaviour, constants and signatures stay as they are.

In this layout checker, only the include and two qualified constants change. The header-length bound now reads BamFileTransfer::kReadBufferSize and the block-count bound reads BamTransfer::kMaxBlocks, and the comparisons stay the same. MainPage::SendBam, the transfer bench and the implementation file need the same edits. I should search the project for any leftover bam_desc.h includes or old names, and check that the build files point at the moved files. A full build, plus the existing layout and transfer tests passing unchanged, is enough to confirm it.